Today the transport treats a reply that breaks off part-way as a success: the caller gets status 200 and whatever arrived, such as half a JSON array. A redirect from https to http is not followed, but it comes back as a bare 302 with no error. Nothing bounds how large a reply may grow, and the time-outs are fixed at long values, so stalls are slow to test. I want every incomplete, oversized or hostile reply to be a failure with its own sentence, status 0 and no body. Both the libcurl and WinHTTP transports should behave the same, checked against the same cases.

Right now the libcurl transport's header comment says it outright: a body read that breaks off part-way ends silently. The test BodyThatBreaksOffEndsSilentlyWithWhatArrived asserts an empty error, status 200 and the body `{"tasks":[`. The WinHTTP tests check the same thing through /dev/cut. The https-to-http redirect test expects status 302 with no error, so the caller gets a redirect status it cannot act on. The time-outs are constants copied from WinHTTP's defaults, 60 seconds to connect and 30 seconds of stall, and the transfer has no ceiling on reply size at all.

The root problem is the result contract. A caller that sees status 200 will parse the body, and a truncated body then shows up as a parse error far from its cause, or worse, as a short list taken at face value. I am redefining the contract so that a transfer that does not complete is a failure with status 0 and an empty body, never a short reply. The same holds for a reply that is too large, a head that never finishes, a send that stalls, and a redirect we refuse to follow. Each gets the sentence of the stage that failed.

I don't want to pile more one-off routes onto the existing test server. I'd rather have one fault server and one table of fault cases, each giving a route and the sentence it expects, shared by both transport test suites. The two implementations then stay pinned to the same behaviour, and the sentences such as kReach live in that shared place instead of being redefined in each test file. Some cases can't be observed under Wine, so the table marks those and the Windows suite skips them there and says so. The time-outs and the reply limit become settable transport limits. Tests can then shorten the time-outs so slow routes end within seconds and shrink the size limit to probe its edge. TearDown resets the limits to their defaults so nothing leaks between tests. Redirect target resolution moves into its own unit so both transports resolve Location the same way and it can be tested without a server.

The edge cases need care. For the size limit, a body exactly the limit's length must arrive, and one byte over must be refused. /fault/ok's body is 11 bytes, so a limit of 11 passes and a limit of 10 fails with kTooLarge. For a stalled send, I post 64 MiB, more than the loopback socket buffers hold, to a route that never reads, and expect kReach. Sound replies from the same fault server, both direct and via a redirect, must still arrive whole with status 200, so that strictness doesn't break the normal path.

For redirect resolution, the table should cover several Location forms. An absolute path keeps the host. A relative name resolves against the source's directory, with the query dropped and the port kept. A scheme-relative target keeps https. Port 443 counts as TLS even under an http scheme, matching how the first address is treated. A bare authority with no path gains a slash. A file:// target resolves unchanged but must not crack as a TLS http address.

In the libcurl transport, that means tracking whether the head's blank line arrived, cutting the body write off at the limit, and mapping the refused https-to-http redirect to kNotFollowed. WinHTTP needs the matching checks: a declared length, whether the head arrived whole, and only http and https allowed as redirect schemes. The https-to-http test must now expect status 0 and kNotFollowed, and the plain server must still see no requests.